When an encrypted ZIP entry is opened with a wrong password that happens to get past the one-byte header check, decoding can report a stopped or truncated entry instead of a wrong password. Such passwords should be reported as missing or wrong, like any other wrong password.

In fDecodeEncryptedEntry, the deflated branch calls inflate with Z_FINISH and ignores its return code. It takes only zs.total_out as produced. A wrong password that gets past the check byte decrypts to bytes that are not a valid deflate stream. inflate then stops early with Z_DATA_ERROR, or sometimes Z_NEED_DICT if the garbage looks like a zlib header. produced ends up short, and the `produced < info.uncompressedSize` test returns RES_STOP before the CRC comparison that would have returned RES_MISSING. I will keep the return code and, after inflateEnd, return RES_MISSING for those two codes.

I am not reordering the checks or dropping the size test. A real short read should probably still give RES_STOP, and that case surfaces as a buffer error rather than a data error. The stored-method path never reaches inflate and probably still relies on the CRC check. The test should try many wrong passwords across all four shapes. For each one whose decrypted last header byte matches the correct password's, it should expect RES_MISSING. It should also require that three such passwords turn up.